The result-writer tests repeat themselves. Three separate tests each rebuild the same old 7-timestep series before starting a new run over it, and several tests hand-build a writer with a per-file limit and a few timesteps. Some tests also keep static state that is only set once, so a second run in the same process (for example with repeats) starts from stale values. I want the same behaviour covered with less repeated setup, the new-run cases kept together as one scenario, and every test able to run again in one process without leftovers from an earlier pass.

Right now the new-run behaviour over an old series is split across NewRunInterruptedAtEveryStep, NewRunKilledAtEveryStep and ReadersDuringANewRun. The first builds the old run inline (maxTimestepsPerFile 2, steps 0 to 7), and the other two call an oldRun helper that repeats the same lines. The kill and reader tests each open with their own `first = at("run.emb")`. NewRunRefusedByTheLastOldFile and OneWriterPerFileOfASeries also spell out create, set maxTimestepsPerFile, then writeSteps. The repeated part is "a writer of create's items with this per-file limit and these past timesteps". I will make that one small helper returning the unique_ptr, and reduce oldRun to calling it with 2 and 7 and flushing. Callers that need the writer open, like `a` in the series test, keep the pointer. Passing 0 timesteps covers the rolling case, which only wanted the limit set.

The three new-run tests describe one story, so I will merge them into one test under one comment. The interrupt, kill and reader phases keep their own expectations: stopAt 5, one entry left with word 44 zero, killAt 12, and the four-then-four reader outcome. The readers phase still calls oldRun(first) first, because the kill phase leaves the new run in place and the readers need the old series back. Merging removes the repeated setup, but the later phases now run in a directory the earlier ones touched. That is fine as long as each phase rebuilds what it needs, and the kill phase's clean-up already expects to remove leftovers.

The static state is the real defect. In the reader phase, `seen` is a static vector that is never emptied, so a second pass in the same process would append eight more pairs and fail the equality. It needs clearing before the handles are made. In OneWriterPerFileOfASeries, `static int held = 0` is only initialised the first time, so `held` has to be set to 0 on every entry. `rolling` was a static array written by hand. As a static vector assigned on each entry, the captureless message lambda can read `rolling[1]` directly instead of recomputing at("s^1.emb"), and the expected message uses the same string.

The expected reader results were written out as eight literal pairs. Four copies of {7, "(no exception)"} followed by four copies of the replaced message say the same thing more clearly, and the message text does not change.

In SeriesOfShortTimestepsReadsWhole, the short-timestep loop can name the file inline and reread it through f->fileName, so the temporary `name` and the separate reader variable go away. The float32 neighbour loop writes file 0 and file 1 with two almost identical blocks. A loop over k from 0 to 1 does both: it uses seriesFileName(name, k), which should give the plain name for k = 0 since the old code used `name` there, writes timesteps 3k to 3k+3, and offsets startDT by k times (90000000 + off). The lambda captures k and off by reference, which is probably fine because writer applies the change before returning. I should confirm that before relying on it. The check stays the same: 6 timesteps when |off| is 3, otherwise 3.

For tests, the point is that nothing observable changes. Every EXPECT keeps its numbers and messages, and each test should pass with the suite repeated in one process. That repeat is what exposes the stale `seen` and `held`, so I will run it that way once.